When a DOS capture set cannot be converted, the decoder only says "Erro ao ler arquivos DOS [name]! (n)". The number is an internal code. The message never says which file failed or why, and it calls every failure a read error, even when the real problem is that the copy in the DOS work folder could not be written, for example because the disk is full or the folder is read-only. Operators should see whether reading or writing failed, the full path of the file involved, and the system's cause. A failed copy must not leave a partial member behind.

Today `ConvertDosFiles` opens the capture's `.0` file, which holds the long name. It returns 1 when that file cannot be opened, 3 when the read goes bad and 2 when the name is too long. It then copies up to four members into the DOS work folder with `CopiaArquivo`, and returns 5 plus the member's index when a copy fails. `ExecutaPassos` formats all of these into one line in a 128-byte buffer, "Erro ao ler arquivos DOS [%s]! (%d)". That buffer can truncate a long name. `CopiaArquivo` returns only a bool, so the caller cannot know whether the source or the destination failed, and it loses errno. That is why a full disk shows up as a read error.

I want the conversion to record what went wrong. I'll add a `falhaDos_` member holding the file involved, its errno and a `gravando` flag, and reset it at the start of every conversion. For the `.0` file I record the path before opening it. On an open failure I keep errno. On a bad read I keep errno, or EIO when errno is zero. The name-too-long case stays code 2 with no cause. These codes still go out as numbers, now with the cause attached.

For the members I'll write a local `CopiaMembro` instead of widening `CopiaArquivo`. `CopiaArquivo` probably has other callers, and changing its contract would spread this change. The copy opens the source read-only with O_CLOEXEC and writes through `platform::WholeFile`, so the destination takes its name only on `Commit`. A copy that fails partway should then leave no half-written member, assuming `WholeFile` discards uncommitted data; I still need to confirm that. Each stage has its own error and sets `gravando` to match:
- A failed source open returns errno with `gravando` false.
- A failed destination open, write or commit takes `lastError()` with `gravando` true.
- A read error resets `gravando` to false.
- EINTR on read is retried.

The buffer is 64 KiB, and I close the source descriptor before committing.

The caller then names the destination when writing failed and the source when reading failed, through `CaminhoAbsoluto`. It also passes `falhaDos_.erro` along. For codes 5 and up, the message becomes "Erro ao gravar" or "Erro ao ler" arquivos DOS [name] em <absolute path>. Earlier codes keep the old wording with the number. I'm switching to std::string so long names no longer get cut. I'm calling `ShowError` with a `true` and an errno. I need to check that this overload exists and what the boolean means, or add the overload, before relying on it. I also need `<fcntl.h>` for `open`. `errno` and `ssize_t` probably come in through the existing includes, but I should confirm.

Edge cases need care. If `Open` on the destination fails, the loop never runs and `gravando` stays true, which is correct. If the read fails after some writes succeeded, the error must still count as a read, so the reset to false has to happen after the earlier true. The member whose copy failed is the one recorded. Members copied before a failure are already committed in the DOS folder. That is what happens today too, but a retry will probably overwrite them anyway. For the `.0` file, errno after a failed `ifstream` open is usually set but not guaranteed. A zero cause should still produce a sensible message, so I need to check how `ShowError` handles 0.

Tests should pin down four things. A missing `.0` gives code 1 with its errno. A read-only or missing DOS folder gives "Erro ao gravar" with the destination's absolute path and a nonzero cause. An unreadable member gives "Erro ao ler" naming the source. After a failed copy, the destination name holds no partial file. A successful conversion should still set `nomeBase` and `pastaCaptura_` as before.